Loading saved sessions from disk and creating a new session both read the wall clock on their own, somewhere inside. Anything those steps decide based on "now" cannot be steered from outside, so the tests depend on the real time, and behaviour tied to a moment cannot be pinned to a known instant. I want the caller to supply the current time when loading a session directory and when creating a session. Existing behaviour should stay the same when the caller passes the real current time. This matters so time-dependent load and create behaviour can be tested deterministically and reasoned about in one place.

Today `load_sessions(store, dir)` takes only the store and the directory, and `SessionState::create` takes an id, a task and two agent names. Neither signature carries a time, so whatever they need to know about the present, they probably get by calling the clock themselves. That might be a creation stamp on a fresh session, or an age check on files and events during load. The tests in this file call them exactly that way, at the ingest and journal paths, the cold-store checks and the file-format round trips.

The problem is that a hidden clock read cannot be controlled. A test that wants to check behaviour at a given instant has no way to fix that instant. Loading a whole directory also probably reads the clock more than once, so files in one load could be judged against slightly different moments. I want the time to come in from the caller: one value per load, one per created session.

I am passing a plain time value rather than adding a global clock override or an injectable clock object. The tests and the other call sites already have `now_utc()` and `Timestamp` to hand. A parameter makes the dependency visible in every signature. It needs no shared mutable state that tests could leak into each other. It also lets a single load use one consistent "now" for every file it reads. A default argument would have saved edits, but it would keep the hidden read alive and let new callers forget about time. So I am making the parameter required and updating every caller.

In this file the change is mechanical. Every `load_sessions` call gets `now_utc()` as its third argument, which keeps each test's meaning as it is today. That covers the lossy-file case, the cold-session case, the three loads in the journal replay test, the deepest-tool-input case and the long-text case. The same applies in the other test files: the crash-safety rounds, the remediation restart test, the duplicate-id and stale-temp-file tests, and the server store round trips. Those also pass `now_utc()` to `SessionState::create`. The server's start-up path and any other production caller of these functions still need a look, and each of them needs a time to pass too.

On edge cases, the `load_sessions` return count should not change when the real current time is passed. The journal replay test discards that count, but it leans on what the loads bring back. It loads the files, replays, saves and loads again, and expects the second replay to apply nothing and the event count to stay put. Passing `now_utc()` fresh at each load keeps that sequence equivalent to today. I should check that the load code really uses the given time wherever it used to read the clock, so no stray internal read remains. I should also check whether the time feeds into the decision about temporary files or event-time ranges. If it does, a supplied time far from the real one would change those outcomes.

For tests, the existing ones should keep their assertions unchanged under `now_utc()`. That shows the refactor preserves behaviour. Next, a test that loads the same directory with two different fixed times would pin down that the supplied time, and not the wall clock, is what the load decisions depend on. A similar test for `SessionState::create` should check that a created session carries the time it was given.